When a phone number stands alone in a cell as a list item, OCR often turns the bullet into a stray mark ("¢", "©", "°", "»", "*", "+", "#"), one or two of them, or into a lone "e" or "o". The phone pattern is anchored, so the line no longer matches and the number goes unredacted. Phone numbers behind such misread bullets should be found and covered. The box should include the mark as well, because the mark may really be part of the number that was misread.

Today detectSensitiveText runs findSensitiveMatches over each line's text and adds edge-cut tokens. It never looks past a leading bullet. The phone pattern from compiledPattern(RedactionKind::phone) is anchored, so text like "• 608 210 4058" read as "¢ 608 210 4058" or "e 608 210 4058" fails the match. Loosening the phone pattern itself would open it to false hits everywhere. I would rather strip a short prefix and retry only when nothing on the line already matched as a phone.

The prefix is either one or two characters that are not a letter, digit, whitespace or "(", or a lone "e" or "o" followed by a space, "(", "+" or a digit. Either form can be followed by blanks. The lookahead stops "eleven" or "on" from losing their first letter. "(" is excluded so a bracketed area code stays part of the number. I need a non-empty prefix and something left after it, then run the phone pattern on the rest. If it matches, I report the whole line from 0 to text.size(). I cover the mark too because it might be a misread "+" or digit, as in "+] 608 210 4058". I skip this whenever a phone match already exists so the same number isn't boxed twice.

Tests should cover: glued and spaced marks; two marks; "e"/"o" bullets; "o" glued to a digit; a word starting with "e" that must not fire; a line with only a bullet; and a line already matched as a phone, which should give no second box.